Grid cells with an edit mask do not behave as masked while being edited. The editor opens on the cell's plain text, with no literals and no blank placeholders. Typed characters are appended, not placed into the positions the mask allows. Backspace does not blank a position. Committing an incomplete value goes through without complaint. Editing in a grid cell should work the way the standalone masked edit does. The editor should show the mask, put each keystroke where it belongs and refuse characters the mask rejects. The cell should receive text that respects the mask's save-literals setting. An unfilled required position should keep the editor open with the masked edit's error.

The grid core already asks GetEditText when the editor opens and stores the result as editText_. EditorKeyPress checks the key filter and GetMaxLength, then appends the character. CommitEditor hands editText_ unchanged to CommitEditText. Escape reloads GetEditText. Nothing in this path consults GetEditMask, although a grid subclass can override it. The line editor on the widget side is a plain QLineEdit behind the bridge, and its max length comes from GetMaxLength. So a masked cell edits like free text. The date mask "00.00.0000" starts blank and accepts "x". The cell gets whatever was typed.

In the core, I plan to capture the mask once in ShowEditor as a new editMask_ member and expose it as EditorMask(). Everything below keys off that one stored value, so the mask the editor shows and the mask used on commit cannot differ.

The editor text becomes the mask's edit text, built through TEditMask::EditTextFromText. On the way to SetEditText and CommitEditText it converts back with TextFromEditText. That honours the ";1;" versus ";0;" save-literals flag, so "12.03.2024" and "12032024" respectively. Escape reapplies the same conversion. Two small helpers that pass the text through untouched when there is no mask keep the unmasked path exactly as it is.

EditorKeyPress on a masked cell fills the first blank input position. It still runs CanAcceptKey first, then lets TEditMask::Accept decide whether the character fits, and returns false once every position is full. CommitEditor throws EDBEditError with the masked edit's "Invalid input value. Use escape key to abandon changes" message. It throws before hiding the editor, so the editor stays, and only when the text was modified and FirstMissing finds a required blank. An untouched masked cell can still be left without an error.

On the widget side, QLineEdit's own inputMask is tempting. But its syntax and blank handling are not those of our TEditMask, and it would disagree with the core about positions and the committed text. I would rather give TGridLineEdit a keyPressEvent that drives the same TEditMask. Printable text goes to NextInput from the cursor or selection start, after blanking any selected input positions. Backspace and Delete blank the previous or current input position. Each change goes through setText, then setCursorPosition, then emitting textEdited, so the core sees it as a user edit. Control shortcuts, read-only mode and non-printable keys fall through to the base handler. If the text length ever disagrees with the mask it starts from EmptyEditText. SyncEditor sets the mask on each sync. With a mask it lifts the max length to 32767, since GetMaxLength must not truncate literals.

Tests should pin several things, for both save-literals settings. The editor opens as "__.__.____". A letter is refused. Digits fill "12.__.____". Return with blanks throws and the editor stays. A ninth digit after the full date is refused. Commit logs the converted text, and Escape followed by reshowing gives the blank mask again. A widget test should send real key events to the QLineEdit. Typing "1203" with the cursor at 0 shows "12.03.____" in both the widget and the core. "a" is rejected. Backspace yields "12.0_.____" with the cursor at 4.